A quiz picture larger than the screen opens at full size in its window, so part of it, and possibly the title bar, falls off screen. It should shrink to fit the available screen while keeping its proportions. Its framed window should stay on screen, with the title bar reachable. Small pictures should keep their own size.

Today PictureForm::Form_Load loads the image, puts it on Picture1 at its natural size, and fixes the window to that size. A 4000×3000 picture therefore produces a window far bigger than the available geometry. Placement by the main window or by saved coordinates can also leave it off the edge. I want two small pure helpers in this header, next to LoadQuizPicture, so the arithmetic can be unit-tested without a screen. FitPictureSize returns the picture unchanged when it already fits, or when either size is empty, meaning no room is known. Otherwise it scales with Qt::KeepAspectRatio and clamps to at least 1×1, so a 30000×1 line never collapses to zero. KeepWithin moves the frame's top-left in as far as needed. When the frame is larger than the area, the top-left corner takes precedence, which keeps the title bar inside.

The frame size is only known after showing. So when the picture gets scaled, the form refits and repositions once the window is shown, using the frame geometry against the screen area. Tests should pin down several fit cases: smaller, exact, too wide, too tall, both, the one-pixel line, and no room. They should also cover the keep-within cases: inside, past the bottom, past the right, above the top, and larger than the area. The widget test needs its expected size adjusted for wide pictures.